An archive can list one file whose path makes another listed file act as its folder, such as a file inside "readme.txt" or a file named "models" above other files. The two cannot both exist on disk, so the archive check should reject such archives as invalidArchive.

The archive check already rejects a set of bad shapes as invalidArchive, such as names that climb out of the folder, and a table of cases pins each one. What is probably missing is a check across names. Each entry seems to be judged on its own, so a package that lists both "readme.txt" and "readme.txt/inner" might pass, and the clash would only show up later on disk. I want the check to look at all listed names together and fail when one name is a strict ancestor folder of another, in either order.

To pin both directions, I add two rows to the table, each with the same entry in the archive and in the package. The first adds a file under an existing file's name. The second adds a file named like a folder that other files already live under. Both rows expect invalidArchive. I still need to confirm that the base package really has "readme.txt" and files under "models". I should also check that a name that only shares a prefix, like "models2", is still accepted, and that an explicit folder entry such as "b/" does not count as a clash.